Several source files in the catalogue storage layer each carry their own private copy of the same small helper that turns an integer key into text for building SQL statements. These files include the one with the support and directory maintenance routines, the support lookup code, and the selected-file code. The copies are identical, so the duplication adds noise and invites drift if one copy is ever changed. I want every place that splices a support, directory or file number into a query to use the project's single shared number-to-text conversion. Queries and user-facing behaviour must stay exactly as they are today.

The maintenance file currently defines, in its anonymous namespace, a function `num` that just returns `QString::number(n)` for a `qint64`. RenommerSupport, SupprimerSupport, SupprimerRepertoire and NettoyerRepertoires all use it to glue `NumSupport`, `NumRepertoire` and `NumRepertoireParent` values into their UPDATE, DELETE and SELECT strings. The support lookup file and the selected-file file carry the same helper with the same body. The browse view also builds a support query with `QString::number(key.support)` directly. None of these copies differ, so the problem is purely duplication, not wrong output.

The project already has a shared conversion, `NombreEnTexte`, that the other files are moving to. The selected-file file will pull it in through `app/text.h`. The tidy fix is to delete each local `num` and call `NombreEnTexte` everywhere, including the parent-directory walk in SupprimerRepertoire and the cleanup pass in NettoyerRepertoires. I could keep `num` as a thin local alias that forwards to the shared function, but that keeps the very indirection I want gone and leaves a name that hides what is called. So I replace the call sites directly and accept a little reflowing of the long concatenations.

The calls take an `int support` in several places and `qint64` for directory and file numbers. That is fine only if `NombreEnTexte` accepts both without ambiguity. I still need to check its overloads in the shared text header, and make sure this file reaches that header, whether it already includes it directly or gets it through another include. If there were an overload for something like doubles or currency formatting, an `int` argument could pick the wrong one and change the digits. Negative numbers and zero (the root parent in the directory walk is 0) must come out exactly as `QString::number` produced them, with no grouping separators and no locale formatting. Otherwise every WHERE clause silently stops matching.

The same pass touches the browse view. RenommerSupport is unchanged in behaviour, but the view re-queries Supports after a rename only to read `NbFichiersSupport`. It can instead keep the file count on the tree node when the support node is built, which removes another hand-built query. The BusyPointer class there belongs in its own shared header too. These are side cleanups. The core of this file's change is just the helper swap.

Tests should pin that the generated SQL text is byte-for-byte unchanged. Renaming a support still updates only that row. Deleting a support clears its Fichiers, Repertoires and Supports rows. Deleting a directory removes its whole subtree for that support only. NettoyerRepertoires removes the same orphan rows and returns the same total. Tests should also confirm `NombreEnTexte` formats 0, large `qint64` values and negatives the way `QString::number` did.